The timeout message in `ShowTimeoutMessage` stops the file from compiling. Its string literals break across physical source lines, and that is not allowed in an ordinary C++ string literal. It should build again and show the same German text as before. That means the same line and blank-line breaks, and the port's own problem, when there is one, follows after a blank line.

Today the text shown on a timeout is built from adjacent string literals. Several of them contain a real line break inside the quotes, and the appended port problem also has its separator split over lines. An ordinary string literal cannot span lines, so the compiler rejects the file. The intent is clear from the layout, though: a leading empty line, the heading, a blank line, "Mögliche Fehler:", a blank line, then one cause per line.

I could turn the message into a raw string literal, which would keep the visual layout. But it would pull indentation into the text and make the leading blank line easy to get wrong. Writing `\n` escapes keeps the existing concatenation structure, one literal per cause. I have to keep three details: the break inside "oder\ngar nicht angeschlossen" stays, the last line has no trailing newline, and the problem from `ctx.port->Problem()` is joined with "\n\n". The `stopAfterTimeout`/`boardLost` and `reported` handling stays as it is. A test should check the exact text for a port with and without a problem. The rest of the build probably still has errors that need a look.